The shared window framework now follows MFC more closely. Text comes back as CString rather than std::wstring. Bitmaps are owned by GDI object classes. An idle-time pass queries every visible control bar's buttons and disables those that nothing serves. A bar only docks if it has asked to. The menu toolbar has not caught up: it no longer builds against the new interfaces, its buttons would turn grey at the first idle moment, and the frame would refuse to dock it. It should build, keep its buttons usable, and dock, float and show its menu icons as it does today.

The menu bar currently uses the framework as it used to be. ItemCaption hands a std::wstring to CMenu::GetMenuString. GiveIcons wraps LoadImageW's result in a local unique_ptr with a DeleteObject deleter and passes the raw HBITMAP to CImageList::Add. Paths are built by appending to G_strExePath and g_strModulePath, and the result is treated as std::wstring. SetWindowText gets ModuleString's result directly. CreateMenuDlgBar passes WS_VISIBLE among the bar's styles and docks the bar without the bar enabling docking itself.

Each of these breaks against the revised framework. GetMenuString now fills a CString. CImageList::Add takes a CBitmap pointer. The module paths behave as CString, and the menu records' name and text fields do too. ModuleString probably returns std::wstring, while SetWindowText wants a pointer. I fix each at the boundary and leave the module's logic alone. Captions stay std::wstring inside the module, so the lookups and the unordered_set of null captions keep working. I convert with GetString() where a CString comes in and with c_str() where a pointer goes out. The emptiness check on a record's name becomes IsEmpty(). LoadLibraryW can take the concatenated path directly, since CString converts to a pointer.

For bitmaps, a local deleter would duplicate what CGdiObject now does. I drop UniqueBitmap and load straight into a CBitmap through Attach. Attach returning false, when the handle is null, stands in for the old null check, and the destructor frees the bitmap after the image list has copied it. There is an edge case to keep in mind. An entry with no record, an empty name or no library still skips before any load.

The behavioural risk is the idle pass. AfxOnIdle now sends an update query to every visible control bar and disables controls that no handler serves. The bar's buttons are handled through WindowProc and OnCommand, not through command routing, so the pass would see no handler and grey them out. I override OnCmdMsg so that CN_UPDATE_COMMAND_UI queries for ids from IDC_MENUBAR_EXIT through IDC_MENUBAR_SETTINGS enable the button and report handled. Everything else goes to CDialogBar. I answer only when pHandlerInfo is null. A probe that merely asks whether a handler exists should not be misled into thinking this target runs the command, and the real command still arrives as WM_COMMAND. A separate small update handler keeps the override readable. I need to check that the range covers exactly the kButtons ids and nothing outside them.

Docking now needs the bar to opt in. I call bar->EnableDocking(CBRS_ALIGN_TOP) before DockControlBar. The existing EnableDocking(0) afterwards still stops it from docking again once floated off-screen. WS_VISIBLE goes from the Create styles. In the framework's tests, Create now takes only CBRS styles, so the bar probably gets its window style and visibility from the framework itself. I should confirm the bar still shows. The comment about WS_VISIBLE is no longer true and goes with it. The sibling dialog bar receives the same treatment, so the two stay consistent.

Tests should pin down three things. First, after AfxOnIdle runs with the bar visible, every menu toolbar button is still enabled. Second, CreateMenuDlgBar leaves the bar docked and then floating, with docking turned off. Third, an entry whose record names a bitmap in the library gets an icon, while an entry with an empty name or no library gets none and nothing leaks.